On a small screen or at a high display scale (a small laptop at 200 %), the main dialog window is larger than the screen, and some controls cannot be reached or clicked at all. The window should never be larger than the screen's available area. Whatever does not fit should still be reachable and usable. On a screen large enough, the window should show whole, without scroll bars. Separately, the multi-line data editors show hex bytes in a proportional font, so the bytes do not line up in columns. They should use a fixed-width Simplified Chinese face.

DialogWindow lays its controls out in dialog units at fixed positions. A top-level window is as large as its layout, full width by full height, and nothing bounds it to the screen. When scaling makes the layout larger than the available geometry, the controls past the edge are simply lost. I don't want to rescale the layout, which would break the dialog-unit metrics the texts were fitted to. Instead, once the layout exceeds the room minus the window-manager frame, I move the window's child widgets onto a canvas of the layout's size inside a QScrollArea. I keep each widget's geometry and hidden state, and I move them in child order so the tab order survives. Child pages have a parentWidget, so they return early. The scroll area is made only when needed and kept afterwards, so that a later larger room shows the window whole with no scroll bars. The fit runs in showEvent and on screen changes, and a public fitTo(QSize) lets tests drive it.

The tests should check several things. The frame stays within the room. Every visible control on the main and child pages can be scrolled into view, and a control scrolled into view can be clicked. A 4000×3000 room gives back the full size with both scroll bars hidden. Screenshots should grab the canvas, not the viewport. The editor font change is separate: multi-line editors with WantReturn get a fixed-pitch font via editorFont.